The bar file reader turns away common CSV exports. Times written as bare digits (HHMM or HHMMSS, with 0 for midnight and 30 for 00:30) are rejected, even though that is how the tool prints times itself. A combined column headed "DateTime" or "timestamp" is not recognised. Pointing the tool at a directory gives a misleading "cannot open" error. Callers with large files must also load every bar into memory at once. Wanted: accept these layouts, report a directory as a directory, and offer a one-bar-at-a-time reader that reports the current line, the bytes consumed, whether bar numbers are present and how many volume columns there are.

Today `ColumnOf` maps folded header names to columns, and the only name for the date column is "date". The date parser can already split a trailing time off a date field, so an ISO-style "2024-01-02T09:30:00" value would parse. The header is what rejects it: "DateTime" or "timestamp" maps to nothing. Adding both names as aliases for `kDate` is enough, and the table needs rewrapping once it grows. `ParseTime` returns false as soon as it finds no colon, which is why "1555" or "0" fails. I'll hand colon-less text to a digit parser. Up to four digits are hours and minutes. Five or six digits carry seconds as well, so 93015 splits into 930 and 15. Hours above 23 and minutes or seconds above 59 are rejected, which rules out 960 and 2400, and anything longer than six digits is refused. Empty or signed text is probably refused by `ParseDigits` already, but I still need to check that. The stored value stays the raw HHMM or HHMMSS integer, the same form the colon parser produces. The failure message now has to list all four accepted forms.

For streaming, `ReadBars` currently reads the header, builds an anonymous `RowReader`, and loops over the remaining lines into a vector. I'll turn that loop into a `BarReader` class. Its constructor consumes the header and `Next(Bar&)` yields one bar per call. `ReadBars` then becomes a thin loop over `Next`, so both entry points share the same behaviour. The row parser becomes a nested `BarReader::Rows`, held through a `unique_ptr`. That keeps its fields out of the public header, but the destructor has to be defined out of line where `Rows` is complete. To make the nesting work, the anonymous namespace must close before the class, while the parsing helpers stay inside it.

Several details have to survive the move. Blank lines are still skipped, but they still advance the line counter, so a bar after a blank line reports line 4, not 3. Bar numbers still come from a running count starting at 1. "no bars after the header" is now thrown from `Next` when the input ends with zero bars, using the last line number. Byte counting includes each line plus one for its newline, the header included and counted before the byte order mark is stripped. The line counter must start at 1 after the header. That initial value probably belongs in the class declaration, which I still need to write.

The new queries need `Has` made public on `Rows`. `VolumeColumns` returns 1 when a plain volume column exists. Otherwise it counts the up and down volume columns present, so a file with no volume gives 0.

On file opening: on some systems opening a directory as an ifstream can succeed, or leave `errno` stale or zero, so the message may be wrong. I'll check `std::filesystem::is_directory` first, with an error_code so that check itself cannot throw, and report "cannot read: " with the EISDIR text. Before opening I'll reset `errno` and fall back to ENOENT when it is still zero. I'll put this in `OpenBarFile` so streaming callers can open files the same way `ReadBarFile` does. That needs `<filesystem>` and declarations in the header.

Tests should pin down several cases. Times 0, 30, 1555 and 93015 must be read back unchanged, and 960 and 2400 must be rejected. A DateTime header must work with both the T and the blank separator. The reader must report line numbers across a blank line, the volume layout, the bar-number flag, and a false return at the end. The updated time error text needs a case, and so does the exact "/: cannot read: Is a directory" message.